The list and connection classes in the import code still expose capitalised, dataset-style method names: Open, Close, Active, RecNo, setRecNo, RecordCount and ExecSQL. The UI form exposes names like SpeedButton5Click and ADOQuery3. These don't read like the rest of the Qt-style code and hide what they do. We want ordinary, descriptive names throughout, with behaviour unchanged.

ImportPage currently drives the imported list with Close, setTable and Open after importing orders. When splitting a merged parcel, it checks Active and reads the row at RecNo. After the split it reopens the list and moves to RecordCount() - 1 with setRecNo. Connection has the same problem, with Open, Close and ExecSQL. The names are capitalised and cryptic, unlike setTable, readRow and columnIndex beside them. So I am renaming rather than adding aliases, to avoid two vocabularies living side by side: open, close, isActive, currentRow, setCurrentRow, rowCount and execute. The form's accessors become showImport and imported.

This is a pure rename, so every caller has to move together. That means this page, the code that puts parcels into excel and splits merged rows, the order report and import page tests, and the benchmark-style main that opens a connection. Other callers probably exist and still need a search. The existing tests should pass unchanged in substance. They already cover the row count after a second click of the orders button, and the selected-row split with the list reopened.